When memory runs short, the chat control's layout pass can fail while allocating for message positions and measurements. Then every paint fails, and the error surfaces far from its cause. The layout should not need fresh memory during painting. Any allocation failure should reach the code that changed the message list.

Today StringsChanged and SetStrings only invalidate the layout and repaint. The storage for FMessageTops and the measure cache therefore grows lazily inside the layout pass, during a paint. If that growth throws bad_alloc, the paint fails, and so does the next one, since the list is still as large. The error box then fights a control that cannot draw. I want the room made eagerly, at the moment the list changes, so the throw lands in the caller that added messages. I reserve FMessageTops to the current count, growing by at least half the existing capacity so repeated single appends don't reallocate each time. I also ask the measure cache to reserve for the same count.

The reservation comes after Invalidate, so the invalidation is already recorded even if reserving throws. A test should fill the strings and then check that a layout pass allocates nothing. It should also check that the capacity of the tops covers Count after both entry points.